When the user interrupts a feeder scan, some scanners (sane-airscan in particular) do not actually stop. They start another sheet and keep sending pages. Today the driver reports that sheet as cancelled and stops, and the acquisition loop ends the batch at the interrupted page. Any pages the scanner goes on to scan are thrown away, and the device may be left in a muddled state. What is wanted: if the scanner keeps going after a cancel, every page it sends is read and handed to the application. The acquisition ends once the scanner really stops, so no scanned sheet is lost.

Today startPage clears cancelRequested only on the first page. It refuses to start when a cancel is pending. After sane_start returns, it reports Cancelled whenever cancelRequested is set, whatever the status. readPage's interrupted lambda also turns a pending cancel into Cancelled. So a sheet that sane_start actually began after the cancel gets abandoned mid-stream. The acquisition loop makes this worse: it calls endScan and posts the page as the last one as soon as acq->interrupted is set. A scanner that carries on is never asked for more.

The cause is in sane-airscan. Its sane_start starts a new job when the job it waited on was cancelled, and sometimes it cannot cancel that job, because the reply to the first cancel comes late and corrupts the new job's state. So a GOOD status from sane_start while cancelRequested is set means a real sheet is on its way. I could just ignore the cancel once the scan has started, but then a well-behaved scanner would never be told again. Instead, on GOOD plus cancel I call sane_cancel once more and set a draining flag. While draining, the checks in startPage and readPage no longer short-circuit on cancelRequested. Pages are read to the end, and a scanner that does stop answers with a cancelled status, which outcomeForSaneStatus maps as usual. A non-GOOD status with a cancel pending still reports Cancelled. The flag resets together with cancelRequested when pagesDone is 0.

One edge case is the stall watchdog. It still applies while draining, so a scanner that hangs after the second cancel fails as stalled instead of blocking forever. I should check that the StartWatchdog tied to cancelRequested does not fire again in a harmful way on later starts while draining. It probably does nothing more than another sane_cancel.

Other places need to change too. The worker must stop ending the batch on acq->interrupted and just go to the next start, leaving the driver to refuse it. The interface comments about xferPending and interrupt need to say that a scanner which keeps sending has its pages kept. A test with a fake SANE backend should cover three cases. First, sane_start returns GOOD after a cancel: the page is read and a second sane_cancel is issued. Second, the next read reports cancelled and the batch ends. Third, a normal cancel before start still yields Cancelled with no extra page.